When the game runs full screen, its options window and any message box over the main window can end up hidden below the game under some window managers, such as metacity. They also get taskbar entries of their own. These secondary windows should stay with their owner and stay visible above it.

Today the HostWindow constructor builds its SDL flags from only two options. It always sets SDL_WINDOW_HIDDEN, then adds borderless and always-on-top if asked. The options window and message boxes are then attached through SetOwner. Even so, SDL creates them as ordinary top-level windows. Metacity keeps a normal window below a full-screen one, so an owned window gets lost under the full-screen game. It also appears in the taskbar as if it were a separate program. Making these windows always-on-top would fix the layering, but that lifts them above every window on the desktop, which main.cpp deliberately avoids. So I am adding an `owned` field to WindowOptions, and when it is set I pass SDL_WINDOW_UTILITY. Window managers keep a utility window in its owner's layer and give it no taskbar entry.

Callers need updating. The options window passes true. A message box passes overParent, because when nothing of ours is shown it is not owned and stays always-on-top instead. The field defaults to false, so other windows keep their current behaviour. A test should check that the utility flag appears only when owned is set, and that a message box with no visible parent still gets always-on-top without that flag.